From Python there is no way to find out which polyhedra the built-in table offers, or which code a shape text should use for each one. Users have to guess codes like "C$1" for the cube or read the C++ source. The module should expose a polyhedra() function that returns every entry as a (code, name) tuple, in table order, next to catalog() and the other table readers.

This file already binds module functions that read built-in tables and the worker pool: catalog, thread_count and non_jumbling. Each has a body that takes a Call, a constexpr Function row holding the docstring and the body pointer, and a maker that calls make_function on that row. The polyhedron table sits behind polyhedra.hpp and is never reached from Python. I'll copy the thread_count pattern rather than build a list by hand the way catalog_body does. polyhedron_names() already gives a vector of string_view pairs, so the body can return it directly. This assumes the make_function machinery can turn a vector of pairs into a list of two-string tuples, the same way it turns thread_count's size_t into an int. That conversion still needs checking, and if it doesn't exist it has to be added. The string_views probably point into static table data, so returning them is fine.

The header needs a polyhedra_function declaration, and its comment should list polyhedra. The module setup still has to register the new function under the name "polyhedra". A test should check that the result is a list of (str, str) tuples, that it keeps table order, that codes are unique, and that the cube's code "C$1" is in it.